The console writer converts report text to UTF-16 with its own MultiByteToWideChar calls. The text module already does the same conversion, but only for code page 936. The two copies should become one conversion that serves any Windows code page, so the code page 936 path and console output share one tested routine and cannot drift apart.

Today cp936_to_wide calls MultiByteToWideChar twice with the fixed kCodePage936, first to size and then to fill. It returns a WideText with one extra element, so the result always ends in a zero wide character, even for empty input. write_to_console repeats the same two calls with a caller-supplied code_page into a std::vector<wchar_t> that has no terminator, and it returns early on empty text. I plan to generalise the conversion into a function that takes the code page and keep cp936_to_wide as a thin wrapper over it. I choose this over having the console call the cp936 routine because the console's code_page varies.

What else has to change: the console writer now gets a terminated buffer, so it must write wide.size() - 1 characters and skip the zero. Empty text gives a size-one buffer, so left is 0 and the loop does not run, which replaces the early return. Tests should pin down the trailing zero, empty input, and that a non-936 code page, such as UTF-8, converts correctly.